When a line is entered in a buddy's conversation before the connection has ever been made, the console tells the user "you are offline, choose Online in Status". That is wrong: the user never went offline, and the connection is still coming up on its own. Only a user who logged off should be told to choose Online. In every other disconnected case the user should be told to wait, so they are not sent to change a status that is already Online.

Today SendLine treats only the Disconnected state as "reconnecting" and shows ReconnectingLineNote for it. Every other not-connected state gets OfflineLineNote. NeverConnected falls into that catch-all, so a user whose first connection is still being tried is told to choose Online in Status. The cause is that the condition names the exception to the wrong side: being offline by choice is the narrow case, and that is LoggedOff.

I'll flip the test so `loggedOff` is true only for State::LoggedOff, which then picks OfflineLineNote, and everything else gets ReconnectingLineNote. I could add NeverConnected to the reconnecting side instead, but any state added later would then default to "choose Online", and that is the misleading message. The comment calls logging in elsewhere offline as well; I should check that this case ends in LoggedOff and not in Disconnected, because otherwise it will now get the wait message. The comments above both notes need updating to match. In the entry test table, the never-connected row should now expect reconnectingNote. The logged-off row stays on offlineNote, and the lost-connection row stays on reconnectingNote.